In the parameterized link-indicator pixel test, a failing case is hard to identify. The case names are bare indices, and the parameter printout for a bar case is not readable. Each case should report which bar position and which colour it covers, so a failure can be found at a glance.

The LinkIndicatorPixels suite runs over a Combine of BarCase values and a Bool. With no name generator, googletest names the instances by index. It also has no printer for BarCase, so it probably falls back to dumping bytes, and that includes the std::set of columns. When one case fails, the output does not say which p or which colour broke. I will add a PrintTo overload for BarCase that prints only "p=" and the value. The columns set is the expected outcome, not the input's identity. I will also pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "p" plus the number plus "Green" or "Red" from the tuple.

The names must be unique and valid identifiers. Each p appears only once in the value list, and digits after a letter prefix are allowed, so every name is distinct and valid. Mapping true to Green and false to Red is my reading of the Bool parameter; I should check it against how the test body uses it. The assertions themselves stay untouched.